In the startup-file dialog, pressing the search button opens the file picker without regard to the file already named in the edit field. Users who have a file in a deeper folder must navigate back there by hand. The picker should open in that file's folder with the file preselected, and cancelling should leave the named file untouched.

Today ButtonSearchClick checks the startup-file radio button, focuses EditFilenameStartup, then runs m_OpenDialog->exec(). It copies the first selected file into the edit field only when the dialog is accepted with a selection. The dialog is never pointed anywhere, so it opens in whatever directory it last had. I'll read the edit text and trim it. If it is not empty, I set the dialog's directory to QFileInfo(named).absolutePath() and select its fileName. I do this on each click rather than once at construction, because the user may type or change the name between searches. An empty field leaves the dialog's directory alone. A relative name resolves against the working directory, and that seems acceptable. The source file needs the QFileInfo include.

The test saves a file under a "deeper" subfolder and passes it to Execute. Inside the nested modal, it checks that the file dialog's directory equals that folder, then rejects. It also asserts that the edit field still holds the original path after the cancelled search.